Charts for the newly supported languages (Python, TypeScript, TSX, Go, Rust) lay out selections wrongly. Their parser slots are unknown to the selection-shape checks, so match and switch constructs get neither the end-below nor the per-branch closing layout. Each should draw like the older language whose selections behave the same way.

Today closes_selection_below and basic_like_selection compare the slot they receive directly against fixed lists. Slots 2, 3, 4, 6 and 8 close a selection with one end symbol below the last branch. Slots 1, 5, 7, 9, 10 and 13 close each branch. The language table now gives Python, TypeScript, TSX, Go and Rust parser slots 14 through 18. None of those numbers is in either list, so both predicates return false for those languages. Adding 14–18 to the lists would spread the knowledge of those languages across every layout check. The language table now offers layout_slot_of, which maps a slot to the older slot whose selections it mimics: Python, Go and Rust map to 7, and TypeScript and TSX map to 3. So each predicate first translates its argument through that function and keeps its existing list.

I rename the parameter to slot so the translated value can keep the name parser_slot. That leaves the comparisons unchanged. Old slots pass through unchanged, so existing languages behave as before. Other callers in this file that compare raw parser slots still need a look. Tests should pin down three things: slots 14, 17 and 18 count as basic-like but not as closing below; slots 15 and 16 count as closing below; and an old slot such as 7 still gives the same answers.